The scale test fixture's pin-description type is named PinSpec. The name hides the fact that it describes a bit pin, and its op() creates a bit pin. It should be renamed BitPin, and every test that uses it should refer to it by that name, so the intent reads plainly.

Today the scale test cases pull the fixture type in with using fixtures::PinSpec. A test named ScalePinSpec checks that its op() yields a created PinOp carrying a bit(...) payload: the id, block, name, rect, slot and direction, with the rest at defaults. The fixture type is probably being renamed to BitPin. Once that happens, this file has to follow: the using-declaration, the declared type of the wanted value, and the test suite name. Renaming the suite too keeps test filters and reports in line with the type they exercise. Keeping a PinSpec alias instead would leave the old, vaguer name in use, so I am not doing that.

Nothing about behaviour changes. The constructor arguments and the expected op stay as they are, so the test still pins down that op() builds the bit pin with the remaining fields at defaults. I still need to check other files for any PinSpec users before building.